Three benchmark programs each carry their own copy of the code that builds the large synthetic 6000×4000 "photo-like" 24-bit test picture. These copies are identical today, but they can drift apart, and then benchmarks would quietly measure different inputs. The wanted outcome is a single shared source for that picture, with every benchmark producing exactly the same pixels as now.

This viewer benchmark has a file-local `makePhotoLike()` in an anonymous area near `PlainImageWidget`. It calls `newdib` for a 6000×4000, 24-bit image and fills each row through `RowBytes`, using fixed per-channel formulas. The same loop is pasted inline in `makeFiles` in the codec benchmark and in `makeLargeJpeg` in the preview benchmark. The cause is plain copy-paste. The fix is one helper in a header one directory up, `glim::bench::makePhotoLikePicture()`, that all three include through `"../photo_like.h"`. I am choosing this over keeping the local function and copying it around again, because the point is to have one definition.

The header still has to be written, and I will probably make its function `inline` so each benchmark target links without needing a new object file. The helper must keep the formulas byte-for-byte, including the `int64_t` row offset, so timings stay comparable. Callers still own the result and must release it with `deldib`. A small check could compare a few sampled pixels and the dimensions against the old formulas.